The vault status footer's status icon is never actually drawn. The code only records the symbol name as a property and applies the summary palette to the icon. The "Details" button is plain text. The footer should show a visible status glyph at the summary text's height, red when sync is failing and muted otherwise. The Details button should also carry an info icon, so the footer reads at a glance.

Right now showSummary sets a "symbol" property on statusIcon_ from statusSymbol(texts_) and then gives statusIcon_ the same palette as the summary, with WindowText red when errorMessage is set and PlaceholderText otherwise. Nothing turns that symbol name into pixels, so the palette does nothing for an icon that has no pixmap. The fix is to render the glyph myself. I'll use the symbolIcon helper from style/SymbolIcon.h, passing the symbol name and the already-computed colour, and set the resulting pixmap on statusIcon_. I'll size it to summary_->fontMetrics().height() so it lines up with the text. I'm keeping the "symbol" property because it probably serves as a hook for tests or styling. I'm passing the colour explicitly rather than relying on the palette. That way the failing and normal states stay in step with the summary text, and statusIcon_ no longer needs the palette.

For the Details button, I'll use the same helper with u"info.circle" and switch the button to text-beside-icon so the "Details" label stays visible. One edge case is that the pixmap is fixed at the moment it is built. It only refreshes when showSummary runs again, so a later font or palette change would leave it stale. A test should check that statusIcon_ has a non-null pixmap of the font-height size in both the error and normal states, and that the Details button has an icon.